When the MQTT client is shutting down, a connect that is waiting for its outcome blocks until the connect timeout plus 2 s runs out. Every other request can block for the full configured request timeout. This stalls shutdown for no purpose. We need a way to cancel from any thread. A connect that is waiting should give up immediately and count as failed. Any later connect should fail immediately. All other requests should wait no longer than 1 s. A normal, benign log line should replace the error line.

Right now PahoClient::connect waits on its CookieJar for max(0, connectTimeout) + 2 seconds. Other requests wait for requestBound(), which is at least 1 s or config_.requestTimeout. CookieJar::waitFor only ends when a callback finishes the jar or the timeout expires, so nothing on another thread can cut a wait short. I plan to add a giveUp() on CookieJar that finishes the jar with false under its mutex, records givenUp_ so waitFor reports expiry, and notifies the condition. That way connect's existing expiry path handles cleanup and cancels the attempt just as a timeout would. I prefer this to hooking into stop(), because stop() tears down the worker, and this cancellation must work from any thread while the client is still alive.

PahoClient keeps the waiting connect's jar in waitingConnect_, guarded by abortMutex_, together with an atomic aborted_. There is a race to handle. If abortRequests runs before connect has registered its jar, connect checks aborted_ under the same lock and gives up on its own. giveUp does nothing on a jar that is already done. Once aborted, requestBound returns 1 s, and awaitJar logs at INFO instead of ERROR. MqttConnector has to forward the abort to the current client under its own mutex, apply it to a client created later, and clear the flag on start. Tests should check three things: an abort during the connect wait returns false promptly, an abort before the connect registers its jar also fails, and other requests are bounded by 1 s after an abort.